The fuzzing harness still converts task text to a test document through the engine's all-in-one entry point. That ties the fuzz checks to the engine as a whole. The harness should produce the test document bytes from normalized task text in memory, using only the reading and writing pieces it actually needs.

Today the fuzz converter calls MakeTestDocument with the normalized text, the fixture folder and the source path. It holds the resulting XML document and calls SaveToBytes on it. The other fuzz file reaches the same engine header for its read-back checks. I want the fuzz checks to depend on the narrow parts instead: ReadTaskText feeding a TestDocumentWriter. The writer only knows how to save to a file name, though, and writing a temporary file on every fuzz input is wasteful and adds folder handling. So TestDocumentWriter gets a second constructor that takes a QIODevice already open for writing. Its End saves to that device when one is set, and otherwise falls back to the file name as before.

In the fuzz checks I add DocumentOfTaskText. It opens a QBuffer, runs ReadTaskText with no line origins and a null diagnostics pointer, and returns the buffer's bytes. The title is now the source path's file name rather than the full path. Failures still propagate, so the caller's catch of Failure keeps working, including the "Cannot open file" case. Findings are collected into a local list and then dropped, because the fuzzer only checks the document itself. A test should pin down that the device-based writer produces the same bytes that a file save would.